Several GUI test files each carry their own copy of the same setup and helper code: resetting the device, simulator, settings and config folder, choosing English, opening the DRAVIN-1200, listing channel windows, and reading or writing files. Each copy has to be kept in line with the others by hand. Gather these into one shared place so every test starts from the same clean state.

In this device test, init() resets things by hand. It closes the DevCan instance, calls VCISIM_ResetAll(), clears the RavoSoft/INIT native settings and points UiDevPageUsb at the temporary programFolder. The tools and channels tests repeat those same lines word for word. Their DRAVIN-1200 open sequence, English selection and channelWindows() are also duplicated. The file tests each define their own readAll, and they do not agree on failure: some return an empty array, others "<unreadable>". If one copy drifts, its test stops starting from the state the others assume.

I plan to include the shared helper header and replace this init body with a single resetProgram(programFolder) call, leaving the boxes and UiMessage handler setup as it is. The reset order should probably stay the same. One open question is which failure result the shared readAll keeps, since the two existing versions differ. I need to check how the tests that compare file contents behave with whichever result it keeps. The existing open-success and open-failure tests should keep passing unchanged.